Grid problems, such as a cell left with no candidate, a value that is not a digit, or a digit repeated in a unit, are recorded today as finished French sentences. The wording should come from one place so problems can be worded consistently, and so callers can inspect what went wrong instead of parsing prose.

Position::from_marks strips each empty cell's candidates down to the user's marks. When a cell's mask ends up empty, it pushes onto problems_ a French string built inline with the 1-based row and column. Other places build the same kinds of sentences by hand. explain() reports a value outside 0–9, duplicate_problems reports repeated digits, and Engine::verif_sudoku does both. Each copy can drift from the others and nothing can be checked except by matching text. Since the other call sites are moving to a structured GridProblem with a Kind and fields, I record a NoCandidate problem here carrying row_of(cell)+1 and col_of(cell)+1. The numbering stays 1-based, as before.

problems_ probably has to change its element type to GridProblem, and whatever reads it still needs a look, so that it hands records to the narrator's problem() rather than printing strings. A test should check that a cell whose marks clear every candidate yields exactly one NoCandidate problem with the right 1-based row and column.